The head calibration test for bad stop positions only covers a case where the front and mid values repeat. Stops where mid repeats rear, or front repeats rear, should also be rejected without sending anything. When one case fails, the failure output should say which case it was.

The test BadStopsEndTheHeadCalibrationWithoutSending runs a table of front/mid/rear texts through AltCalibration. Each row must close the window with a given message and send nothing. For duplicates, the table only has "5 5 7", where front equals mid. It also has one case that would spill into a neighbour, one zero front, and one empty front. I want to know that the other duplicate pairs are caught too, so I add "5 7 7" and "7 5 7" with messages in the same "Bad position values" form. I expect the validation to treat those the same way, but the new rows are where that gets confirmed.

The rows share one loop body. Without context, a failing EXPECT only shows the loop's line number, not which row broke. A SCOPED_TRACE that prints front, mid and rear at the top of each pass labels every failure with its case. That costs less than streaming the same text onto every assertion.